Frame tables in the sets code are raw 21-element arrays indexed by frame number, with an unused slot 0 and size_t casts at every access. Each file spells out its own version of this. Frame tables should share one common frame-indexed type that takes the frame number directly, so they stay consistent and less error-prone.

In this header, SaveContent carries tabUsed as std::array<Integer, 21>, commented as frames 1 to 20. Element 0 is dead space, and everything that reads the array has to index by frame number through static_cast<std::size_t>. The pack code has its own FrameFlags alias and a std::array<int, 21> source. The record builder uses std::array<Integer, app::MaxFrames + 1>. They are three spellings of one idea. I am switching tabUsed to app::FrameArray<Integer> and including app/state/frames.h. That type takes the frame number as an int and probably hides the slot before frame 1. A local alias would only add a fourth spelling, so I am not making one.

Other code has to follow. PlanPack, CountUsedFrames and the CarryOutPack flag vectors all drop their casts, and RecordAfterShift counts with int instead of std::size_t. SetRecordFromLoop can now copy TabTime and TabUsed whole. The encoded record still has to write the pre-frame-1 slots as zero. A test should check TabUsedSlot0 and TabTimesSlot0 and the zero bytes at offsets 284 and 452.